The case-file parser and the version 5 parser each read a segment's leading fields (name through non-algal turbidity) with the same nine-line sequence. If one copy changes, the two formats can silently drift apart. The sequence should live in one place so both formats read segments identically.

In ParseCaseFile, each segment first gets an in.Skip(), then nine reads in a fixed order: the name as Text, the outflow segment and group as Integer, area, depth and length as RealNumber, then mixed layer depth, hypolimnetic thickness and non-algal turbidity as Pair. ParseVersion5 repeats that exact sequence. After the shared part the formats differ. The case file goes on to spare integer, spare real and internal load lines. Version 5 goes on to observed pairs and calibration factors. So only the head is common. I'll pull it into a free function next to FieldReader, not a FieldReader member, because it fills a Segment and the reader shouldn't need to know that type. The header comment records the field order.

Each call site keeps its own Skip, since the two parsers place it differently: the case file skips before each segment, while version 5 skips before the loop and after each segment. Behaviour should be byte-for-byte the same. The existing parse tests should pass unchanged, and they should cover both formats reading the nine head fields in order.